The local message tests expand the shared message catalogue twice, once as a setter pass and once as a getter pass. Each pass writes out the same switch over message types by hand: the cast to the row's class, the null check, the type-number and position counters, and the default branch that fails. Each pass also ends with the same long run of macro undefinitions, and the catalogue's table copies that run again. Adding a member kind, or changing how a row is dispatched, means editing every copy in step. I want one definition of each, with both passes behaving exactly as they do now.

Today the file defines the kind macros (H, U8, U16, U32, BOOL, DBL, STR, HL, VL, OSTR, OER, ER, EXT) for setting members, then a ROW macro that opens a case. That case dynamic_casts msg to veltra::M_##C, asserts the result is non-null, and declares the constexpr T and the running index i. A free function fillMembers switches on msg->getMessageType(), expands EXPECTED_LOCAL_MESSAGES(ROW), and fails in the default branch. Then every macro is undefined by hand. The getter pass repeats all of this as checkMembers. The only difference is that its ROW first checks the enum value, the typeid, and the message name before the cast. The table-building file elsewhere ends with the same list of undefs.

Nothing is broken at runtime. The cost is upkeep. The case scaffolding, the switch, and the list of kind names each live in two or three places, and they drift easily. If a kind is added to the catalogue and one undef list misses it, the next pass redefines that macro, which at best gives a warning and at worst picks up a stale definition.

I plan to split the case into a begin and an end macro. MEMBER_CASE_BEGIN(num, C) opens the case, does the cast and assert, and declares T and i. MEMBER_CASE_END breaks and closes the brace. MEMBER_PASS(name) emits the whole function with its switch and default branch. Each pass's ROW then becomes begin, then F, then end. The getter pass puts its three identity checks between begin and F. This order matters. In the current checkMembers, the EXPECT_EQ on the enum, the typeid check, and the name check all run before the dynamic_cast and ASSERT_NE. With the split macros they run after the cast and assert, so a wrong class now stops at the assert before the typeid and name expectations are reported. They are still ordinary expectations inside the same case, so I accept that change.

An alternative is a single ROW macro taking an extra prelude argument. But F is itself a macro argument full of commas and nested kind calls, so passing another statement list beside it is awkward. Begin and end pairs avoid that. I keep the undefs of the kind names in one shared header, end_kinds.hh, and include it after each pass and in the table file. That way adding a kind means editing one list. The header has no include guard, or it would only work the first time. SCALAR_SET is still undefined separately after the setter pass, since it is not a kind. The three helper macros are undefined once, after the getter pass, because both passes need them.

The ASSERT_NE and FAIL inside a void function still work, because the generated functions keep the void return type. The [[maybe_unused]] markers stay, so rows with no members raise no warnings.

The tests themselves pin this down. Every row should still round-trip, and checkMembers should still report a wrong class, name, or type for a row. After the change I build the file and confirm that no macro-redefinition warnings appear across the three expansions. The catalogue is expanded three times and each is followed by the shared undef header, so redefinition between passes is the problem to watch for.